The three read operations of IniFile, ReadString, KeyExists and ReadInteger, each carry their own copy of the same steps: read the file, split it into lines, locate the section and key, and cut out the value. The copies already differ slightly from one another, and any later fix to how a stored value is found would have to be made three times. The three should share one way of looking up a key. Their behaviour, including the fallbacks to the default or to false, should stay exactly as it is.

Right now ReadString reads the file and returns def when the file can't be read or locate finds no keyLine. Otherwise it decodes the bytes between entry.valueBegin and entry.valueEnd as UTF-8. ReadInteger repeats all of that, then runs the text through ParseInteger and falls back to def. KeyExists repeats the read and locate but only checks keyLine.has_value(). Three copies of the same lookup is a maintenance hazard and nothing more.

I'll add a helper in the anonymous namespace, next to readFile and replaceFile. It takes the path, section and key and returns std::optional<QString>, which is empty when the file is unreadable or the key is missing. With that, ReadString becomes value_or(def), KeyExists becomes has_value(), and ReadInteger parses only when a value is present.

I could have returned the Location or the raw bytes instead, so that KeyExists skips the UTF-8 decode. But the decode is cheap, and one shape of answer keeps every caller trivial. In ReadInteger I keep value initialised to def and write the check as text && ParseInteger(*text, value). That way a missing key, an unreadable file and unparsable text all still yield def, and a partial parse can't leak into the result. One edge case needs care: a key that is present with an empty value must still count as existing. An optional holding an empty QString does that, and it doesn't collapse into "missing".

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down that a missing file returns the default or false. They should check that a missing key behaves the same way and that an empty value is reported as existing. They should also check that non-numeric text makes ReadInteger return def and that UTF-8 values round-trip through ReadString.